Starting a simulated phone of a named profile on a pseudo-terminal currently lives inside Session's constructor. Other callers who want a simulated phone would have to copy its profile lookup, PIN setup and error messages. Make that startup reusable while keeping Session's errors unchanged.

Today, when options.sim is set, Session looks up the profile with vx::sim::FindProfile. If none matches, it throws a UsageError listing ProfileNames(). Otherwise it builds a PtyPhone, sets the PIN through With() if one was given, and calls Start(), turning any start error into a Failure. Only after all that does it point comm_ at phone_->Path(). All of that is sim logic tangled into a session.

I am moving it into the sim code as a free function, StartPtyPhone, that returns a small result struct. The struct holds the phone, a flag for an unknown profile, and an error string. The function reports rather than throws, because the sim namespace should not depend on UsageError or Failure. The flag keeps Session's split intact: a bad profile is still a usage error, while a phone that fails to start is still a Failure. The messages must be built exactly as before. The header needs <memory> and <string_view>. Tests should cover an unknown profile (flag set, the list of names in the error), a start failure (no phone, the prefixed error), an empty PIN leaving the SIM unlocked, and a non-empty PIN locking it.